When a rollback, or a commit step that puts an old file back, cannot return a file to its own name, the file stays under a temporary name of our own. Today nothing tells the operator where it went: the job's failure shows only the underlying error, and the event log has no entry pointing at the leftover. We want each such file logged with both names, the name it belongs at and the name it is left under. We want the job's failure message to name them too, so nobody has to hunt through the archive for it.

Right now an undo that fails to rename a file back just returns a failure status, and the request fails with that status. The text a client sees is the server's or OS's refusal, for example "550 Refused.", with no word of the old file now sitting under something like "b.mxf.old.…" in the temp folder. The rollback code in the transfer phases is also being changed so every undo step runs even after one fails, keeping the first failure. That means the job's failure stays the original refusal, and any leftover has to be reported separately.

I'll give the transaction a place to collect these notes. NoteFileLeftAside logs EVT_FILE_LEFT_ASIDE with both paths, whatever thread calls it, and appends the event text under its own small leaf mutex. WithFilesLeftAside wraps a failure in an error that keeps its code, event, parameters, class and attributes and only extends the message. That way clients matching on event codes still see EVT_FTP_UNEXPECTED_REPLY. I prefer this to replacing the failure with a new event, because replacing it would hide the real cause. The collected text is capped in characters; notes that don't fit only bump a counter, which becomes an EVT_MORE_FILES_LEFT_ASIDE sentence. The event log keeps each one regardless. If nothing was noted, or the failure is OK, the failure is returned unchanged. If allocating the wrapper fails, the bare failure is returned. Conclude's FailAfterCommit path has to use the wrapped failure, and the rollback paths will need the same.

The test should pin the FTP case where RNTO onto b's final name is refused for good. The result's event is still the unexpected reply, and a's old file is back in place. Only b's aside file is left, with its old contents. The message contains the refusal, the aside path and the final name. The event log has id 0xC000178A and the aside path.